The demo power meter on unit 4 is exposed as a class named after a specific vendor, even though it is only a generic "PM8000-style demo" simulation. It should carry a neutral name, matching its "Power meter" label and the other generic device classes, so code and tests stop implying vendor-specific behaviour.

Today the unit-4 device is declared as SchneiderMeter, a MappedDevice whose constructor already calls itself "Power meter" and "PM8000-style demo", and whose update produces simulated phase voltages and other values. Its siblings are all named generically (EnergyMeter, FlowMeter, Breaker, PanelMonitor), so the vendor name is the odd one out. I rename it to PowerMeter, which matches the description string, rather than adding an alias that would keep the vendor name in circulation. The behaviour stays unchanged: the mapped register ranges, unit 4 default and update logic keep their current form, and only the identifier moves.

Everything that spells the name must change together: the header declaration, the constructor and update definitions, the make_shared in demo_bus, and the two tests that construct it. Probably docs or other callers should also be searched. The tests need no new assertions, because OnlyMappedRangesAnswer and PowerMeterValues (power factor read at 3083, bounded 1.03 to 1.07) already pin down the behaviour that must survive the rename.